A NaN or an infinity that reaches an output unit is printed as asterisks in ordinary builds. The fault is hidden, and the run passes garbage off as a result. Only the fuzz build traps it. Every build should instead refuse such a value before anything is written, for both formatted and list-directed writes. The run should stop with an error that names the value and the layout. The largest finite values must still print.

Today CheckFinite in the output unit does nothing unless VELKO_TRAP_NONFINITE_OUTPUT is defined. In that build it prints to stderr and calls abort. Every other build lets the value reach the formatter, which writes asterisks. I want the check to run in every build, and I want it to throw InternalError rather than abort. An abort is right for a fuzz harness, but a normal run should stop with status 1 and a readable message. The message formats the value with %g into a small buffer and then names the layout, e.g. "a result that is not a finite number (nan) was to be written with the layout (3X,F8.2)". The check runs over all items before any output, so nothing partial reaches the stream. The header comments on Write and WriteList need to state the refusal.

Tests should cover NaN, +inf and -inf through both Write and WriteList, with a finite item in front, and leave the stream empty. They should pin the exact message text and show that DBL_MAX still goes out as "********". With the check now always on, a huge pile length like 1e300 could probably reach output paths, so the hostile-input test needs to cover both 1e15 and 1e300. At 1e15 the row-count message fires. At 1e300 the number is refused when it is read.